Programs that serialize a region into its list of rectangles, or rebuild a region from such a list, do not build against our GDI header: GetRegionData and ExtCreateRegion are missing, as are the RGNDATA header and buffer structures and the rectangle-type constant they rely on. Ported code uses these to save, copy and move regions. They should behave like the Win32 originals.

The header already has the common region calls (PtInRegion, RectInRegion, EqualRgn, SetRectRgn, FillRgn and others), but nothing for getting a region's rectangles out or putting them back in. I will declare the two functions next to SetRectRgn. Beside ALTERNATE and WINDING I will add the RGNDATAHEADER and RGNDATA structs and RDH_RECTANGLES. The structs need the Win32 field order (dwSize, iType, nCount, nRgnSize, rcBound, then a one-element Buffer) because callers allocate them by size and cast raw buffers. XFORM is probably declared elsewhere in this header already. I should confirm that so the ExtCreateRegion prototype compiles.

In the implementation, GetRegionData needs sizeof(RGNDATAHEADER) plus one RECT per rectangle. With a null buffer it returns that size. If the buffer is too small, it sets ERROR_MORE_DATA and returns 0. On success it returns the count the caller passed in. ExtCreateRegion has to reject several inputs: a bad header size, a type other than RDH_RECTANGLES, or an nCount larger than the buffer can hold. For the transform, it applies only translations and refuses anything else, which is enough for what callers need. I will union the rectangles one by one instead of trusting that the input is already in band order, so unsorted input still works. When the region is empty, the copy must be skipped. The test should union two overlapping squares (three bands) and check:
- the size query,
- the failure at size−1,
- a round trip that compares equal with EqualRgn,
- a shifted copy,
- an inflated nCount that returns null.